The command-line tool can search the catalogue for sessions and events, but it has no way to print a room's baselines. Users who want to mark a session as the reference for a room, and then see which session is current and which ones were used before, need `baseline show` to list them. The listing should give the current marker, when each was set, the site, the room, the session's first and last times, and the file. Like the other find outputs, it should come as a table, as CSV or as JSON.

CFindPrinter already turns catalogue rows into output. Files() builds a QList<QStringList> with a header row and passes it to Csv() or Table(), or returns Json() for JSON. The catalogue is getting a BaselineRow with path, site, room, nSetAtMs (UTC), bCurrent, a CCaptureTime and first/last times. It also gets BaselineHistory, which returns the rows newest first. The printer needs a matching Baselines(rows, eFormat) so the new `baseline show` command can print through the same path as `find`.

I copy the shape of Files() rather than write a new writer. That keeps CSV and table output consistent. For the session's first and last times I reuse TimeText and IsoText with the row's capture, so they carry the recording's own offset and guessed flag, as elsewhere. The set time is different. It is a UTC wall-clock stamp taken when the user made the choice, not a capture time, so I format it with QDateTime::fromMSecsSinceEpoch(nMs, Qt::UTC) in ISO form. That needs the QDateTime include. In the table the current row gets a "*" and every other row stays empty. JSON gives "current" as a real boolean, plus utcOffsetSeconds and timeGuessed, so scripts don't have to parse the times. JSON also needs a list key; I use "baselines".

Edge cases: an empty list should still print the header, or an empty JSON array. With the any-site history, more than one row can be marked current, and the printer only reflects bCurrent as given. A test should check the header order, the "*" marker, the UTC ISO set-at text, and the JSON keys for a small set of rows.